On a small screen, the import dialog scrolls its whole contents, so the OK and Cancel buttons that close it can slide out of view. The user then has to scroll just to finish the dialog. The table and fields should still scroll, but the button row should always stay visible below them.

Today Rollbar takes the window's finished layout, puts it on a new page widget inside a TRollflaeche, and gives the window a fresh margin-less QVBoxLayout that holds only the scroll area. Everything scrolls together, including the row of buttons. The fix belongs in Rollbar: give it an optional second layout, fest, defaulted to nullptr so callers that pass nothing behave as before. I take that layout out of the page with removeItem and clear its parent. Then I add it to the outer frame after the scroll area, and give the scroll area stretch 1 so the extra height goes to the page and not to the buttons.

The edge case is the margins. The outer frame has none, so the button row would sit flush against the window edge. I copy the page's left, right and bottom margins onto it, with a top margin of zero. This declaration changes too: the new parameter needs a forward declaration of QLayout. TImportDlgf then passes its knoepfe layout. A test should check that the buttons sit outside the scroll area and stay visible when the window is smaller than its contents.